Today an upload batch on the HTTP side is decoded into a full list of owned sample records. The request body stays held while that batch is relayed over gRPC, so large uploads keep both the raw text and a second, heavier copy of every sample in memory for the whole relay, which can be slow. The goal is that a batch costs roughly its encoded size while it waits. The body's memory should be released before the relay starts. Refusals should still be checked and logged with the offending sample as they are now.

Right now UploadBatch decodes the body into decoded.req, a TransferRequest whose MetricValues is a vector of MetricValue with owned strings. The accept callback and every SampleRule predicate (HasMetricAndEndpoint, PlainEndpoint, PatternMetricName, PositiveTimestamp, PairTags) take a const MetricValue&. The body text, or its copy, stays alive until the handler returns. The refusal log prints batch.MetricValues[0], which assumes the refused sample is the first one still in the list. That is an odd way to reach it.

The decoder is moving to views. It builds a MetricValueView through ViewSampleMembers, with texts pointing into the parsed input, and checks it. It then appends kept samples to a shared string in their wire encoding (batch.values with batch.count) inside a WireBatch. It also stores a truncated owned copy of any refused sample in refused_sample. So on my side the rule predicates, CheckSample and the accept lambda switch to taking const MetricValueView&. That is cheap because MetricValueView converts implicitly from MetricValue, so other callers that still pass a MetricValue keep compiling. PlainEndpoint compares against std::string_view::npos. The refusal log uses decoded.refused_sample rather than indexing into the batch.

Once decoding has finished, nothing in the batch points into the body anymore: the session fields are owned strings and the samples sit in batch.values. So I can release the body right away by swapping an empty string into *text before the relay. I considered decoding straight into protobuf messages, but that still copies every string. The generic stub with a ByteBuffer lets the transfer side send the held wire bytes as a slice without copying. Things to watch: text may point at copy or at the request's own body, and the swap releases either one. The views handed to accept must not outlive the decode call, which holds because CheckSample returns a SampleRefusal built from static rule data and not from the view. The refusal branch must not touch any sample views after the swap. refused_sample is owned, so that is fine.

The relay code has to accept a WireBatch. Its logging now goes through WireBatchJson, and the call goes through CallUpdateWire. Any other user of decoded.req probably needs a look. Tests should check that a batch relayed through wire form reaches the upstream byte-equivalent to the old protobuf encoding. A refused sample should come back with its code, message and truncated texts in the log. The total and SessionId in the answer should be unchanged. A batch holding a later repeated "MetricValues" member should keep only the last one.